A window cannot show a background image behind its controls: the description carries an image path, but nothing displays it. Windows should be able to show one, in normal, tiled, stretched or centred mode, and clear it when the path is empty or unreadable.

The window view interface (IVueFenetre) offers size limits, a title and showing or hiding, but nothing to paint the client area. CFenPrincipale keeps sImageFond in its description, yet no view can render it. So I am adding one pure virtual that takes a path and a mode. The modes go in a small int-based enum on the interface, so callers pass plain ints and the Qt view can switch on named values. Resolving a relative path against the project directory belongs in CFenPrincipale, not in the view, so the view only receives a ready path.

The contract has to be stated in the comment. An empty path, or a file that holds no image, removes the current image instead of raising an error. Every implementation of IVueFenetre must now define the method, so each one needs a look. The Qt one replaces any previous image and keeps the new one below the controls, following resizes. Tests should check each mode after a resize, the empty-path removal, an unreadable file, and that clicks still reach the controls above.